The recording status test sets each recording type and then runs the 1000 ms timer. A replay type with no archive file loaded would end at that tick, so the test does not reliably check each type's own status text. It also leaves the shared recording type changed for later tests.

Today the loop in TheStatusTextOfEveryType sets Recording.CurrentRecordingType and calls h.Run(1000). That pushes each case through the whole timer. For kRecordingReplay and kRecordingReplayLoop, nothing has a file open, so the next tick would probably end the replay before the captions are read. I want to test only the status step. Calling main().ShowRecordingStatus() directly does that and needs no fake archive file, which would be more setup than this test calls for. I still want one real h.Run(1000) first, so the test keeps showing that the timer replaces the design caption "Recording: OFF" with the status text "Recording:  OFF", which has two spaces.

The test sets a global, so at the end I put the type back to datafiles::kRecordingOff. Otherwise the last replay type carries into later tests. For each case, the test checks that LBRecordStatus and TSRecord both read the expected text. The replay texts read 0.000 secs. I am also rewording the related MERGE notes so each one kept says what is missing today, and removing the second replay one.